When the input field turns down pasted or typed text, the hint under it shows only the general rule. The user cannot tell what was rejected, especially after a paste that was only partly wrong. Typing an ordinary accepted character right after a refusal also makes the hint vanish before it is read. The hint should name the text that was turned down, unless it is too long to show usefully. It should stay up while the user keeps typing, and go away on any other edit.

At present `offer` calls `showHint(true)` whenever neither the inserted text nor its trimmed form is acceptable, and `showHint` only switches between `hintText` and an empty string. The `textEdited` connection hides the hint on every edit. So when a character is refused and the next key is one that the field takes itself (the key path where `offer` returns false and the event goes through), the resulting `textEdited` wipes the hint at once. The hint also never says what was rejected.

I will keep a `refused` string that collects every rejected insertion until the hint is hidden, and clear it inside `showHint(false)` so the two cannot drift apart. When the hint is shown, I simplify the collected text. If it is empty or longer than 40 characters, I fall back to the plain `hintText`. Otherwise I prefix the hint with "Не принято: «…»". A long paste would swamp the label, so it gets only the rule. To keep the hint through plain typing, I add a `typingOn` flag instead of dropping the hide-on-edit behaviour. The filter resets the flag on every event to the field while the field is editable. It sets the flag only for a typed key that the field is about to take itself while a refusal is pending, and the `textEdited` handler skips hiding in that case. Backspace, cut, undo and other edits still clear the hint and the collected text.

Tests should pin down several cases. A refused keystroke shows its text in the quotes. Two refusals in a row are combined. A refused paste over 40 characters shows the bare rule. An accepted typed character after a refusal leaves the hint visible. A deletion afterwards hides it, and the next refusal starts fresh.